Two gaps in the backup and restore handling. First, when the app is killed while writing a day's backup file, a temporary file is left in the backup folder, and nothing can tell it apart from other stray files, so it is never cleaned up. Second, the native side has no way to hand a file chosen for restore to the web page, or to tell the page why a file was refused (for example, that it is larger than 5 MiB). The page needs to get the file's name and text, or the reason for refusal, intact whatever characters they contain.

Right now `backup_file_day` recognises only well-formed day file names. A write that never finishes leaves behind a file named after the day file, followed by a dot and six letters or digits, and that name matches nothing, so the leftovers build up. I'm adding `unfinished_backup_write`. It checks that the name is exactly the day-file length plus seven characters and that the character at the day-file length is a dot. The six characters after it must all be ASCII letters or digits, and the prefix must itself pass `backup_file_day`. Delegating to `backup_file_day` means an impossible date such as 2026-02-30 is rejected, and a non-day prefix like "notes.json" already fails the length check. I compute the prefix length as 10 plus `kBackupSuffix.size()` instead of hard-coding it. Names the check must reject: ".tmp", a five-character tail, a tail with a dash, and a name whose separator is not a dot. The cleanup code probably needs to call this predicate next, and that still needs a look.

For restore, the page listens for an event named by `kRestoreEvent`. I'll build a script that dispatches a CustomEvent whose detail carries `name` plus either `text` or `refusal`. One private helper takes the member name, and two small public functions wrap it. That keeps the event shape in one place and leaves nothing for the page to parse beyond the detail object.

The delicate part is quoting the strings into the script. I'm writing `json_string` by hand instead of reaching for a general library. The escapes needed are few: quote, backslash, \n, \r, \t, the other control characters below 0x20 as \u00XX, and U+2028/U+2029. Those last two are legal in JSON, but older JavaScript engines treated them as line terminators inside string literals. I detect them by their UTF-8 bytes E2 80 A8/A9, checking that both following bytes exist before reading them. All other bytes pass through unchanged, including multi-byte characters, emoji and U+2027. The header says the text is valid UTF-8, so I don't validate it. Embedded NULs have to survive, which is why the function takes a string_view with an explicit size.

Tests should pin down the exact literal for each of these cases: empty, quotes and backslashes, the whitespace escapes, a NUL and a bell, both separators, pass-through of non-ASCII text and "</script>", and the full output of both script builders, including a file name that contains quotes.